Creating a user font means passing eleven positional arguments, several of them adjacent ints, through the installer caller, the exported entry point, the validation code, the test stub and the layout routine. Each layer repacks them. That makes it easy to mix up fields, and one copy even labels the column and row as margin and spacing. I want one shared description of the request so every layer names the fields the same way.

At present RenderUserFont takes a UserFontRequest. The DLL's CreateUserFont builds that request from nine of its eleven parameters after validating them. The installer's CallCreateUserFont passes the same eleven values positionally, and LayOutUserFont takes width, height, glyphSize, firstColumn and firstRow as five bare ints. So the same values get repacked three times under shifting names: pointSize in one place, glyphSize in another, margin/spacing in the test stub. I want RenderUserFont to take the shared UserFontArguments directly. Then CreateUserFontWith can hand over what it validated without copying it into a second struct.

Inside RenderUserFont I only need the grid geometry for layout. So I group those five values into a small UserFontGrid and have LayOutUserFont take that, rather than passing the whole argument set into a pure layout helper. The existing checks stay as they are, and so does the targetPath/sourcePath check. Layout tests should still pin down the exact-grid size rule, the bounds on the first cell, and the two-byte text rules.